When the user data folder cannot be created, the logged reason is misleading. If a folder higher up the path cannot be made, the message blames the full path with a "no such file or directory" style error, which hides where it really broke and why. The message should name the level that actually failed and give that level's error, so a user or maintainer can see at once which folder is at fault.

Right now `CreateDirectoryRecursive` first recurses on the parent and ignores the result. It then tries to create the leaf anyway. When an upper level fails, for example because of a permission or a bad drive, the leaf attempt fails too, and its errno overwrites the real one. What survives is "no such folder" on the deepest path. `GetUserDataFolder` then reports only the full folder with that errno. The cause is that a parent failure is not treated as final. I want the recursion to return false as soon as a parent cannot be made, so the errno left behind belongs to the level that really failed. I also want to record that level's path through a new optional out-parameter. Only the level whose own creation fails sets it, and the callers below it return without touching it, so the recorded path is the one nearest the root. Once parents can fail the whole call, a path that starts with a separator matters. There `cut` is 0 and the parent would be the empty string, which can't exist, so I only recurse when `cut > 0`.

In `GetUserDataFolder` I put the failed level into the reason, after the full folder. If nothing was recorded, I fall back to the folder itself. I take errno once, using EIO when it is zero, and build the string from that value. Then I set errno again so the caller still sees the reason after the string work. A test should create a folder under a parent that cannot be made. It should check that the reason names the parent and carries the parent's error rather than ENOENT. It should also check that a path starting with a separator still works.